When a single audio block receives a burst of MIDI events larger than the queue's starting size, the queue grows on the audio thread and calls the allocator. That can cause glitches. Queuing and processing any number of events in one block should allocate nothing. Messages beyond the largest queue size may be dropped.

Today MidiQueue's constructor sizes messages_ to kGrowthStep and nothing more. When Add needs room beyond that, growth probably goes through the vector's own reallocation. Once enough messages arrive in one block, that reaches the allocator on the audio thread. Capping the queue at kMaximumCapacity, 64 steps, bounds how much memory it can take, but it does not stop allocation on the way to that cap. Growth can stay in steps. It just has to happen inside storage that already exists, so I reserve kMaximumCapacity up front and keep the initial size at kGrowthStep. Any resize up to the cap then stays within the reserved capacity. I should check that Add never shrinks-to-fit, swaps or rebuilds the vector, because any of those would lose the reservation.

The test fills one block with 70,000 messages. That is well past the maximum, so it covers the growth path and the dropping path together. Note-on and note-off alternate, and offsets spread across the block. The test counts allocations from the first queued message through ProcessBlock and expects zero. Building the rig happens before that count begins, which is correct, because the reservation is allowed to allocate at construction time.